When a move transfer's peer sends a quit acknowledgement before anything was asked of it, the sender treats the exchange as finished. It never notices that the peer confirmed nothing, and it may then delete source files the peer never took. Such a session should fail with a protocol error, and every source of a move should stay in place.

Today the read thread takes any FT_QUIT_ACK as the answer to our quit, whenever it arrives. It sets _quitAck, and the waits in waitAck and waitTransactionSync simply come back false. Nobody turns that into an error. runTransaction ignores the result of waitTransactionSync, and removeMovedSources deletes everything recorded in _sent. So an early acknowledgement makes a move look successful while its files vanish unconfirmed. I could catch this only in runTransaction. But a wait that ends without its answer is always a failure, so I'll have the waits themselves set the session error through a small helper. I'll also have the read thread reject an FT_QUIT_ACK that arrives before we announce quitting, which is marked just before FT_QUIT is written.

Sources also need a per-transaction confirmed mark, set only when the sync wait succeeds, and removeMovedSources skips anything unconfirmed. The test peer needs a mode that acks first and then closes on FT_QUIT without waiting. The test should pin down a nonzero result, the error text, exactly one failure, zero completions, and both files still there with their contents unchanged.